The suite's SQL and form code relies on unqualified helpers, `Quote` for SQL literals and `Trim` for cleaning values read from result sets. Several copies of these helpers exist, so behaviour can drift between modules. The host-settings code should use the shared text utilities in the base library, like the order, class and build-cost cards. Reading, matching and writing host settings must behave as before.

The host-settings code builds its WHERE clause and its INSERT by calling an unqualified `Quote` on `kHostSection` and on the key. In `ReadHostSetting` it runs every value through `Trim` and returns the first non-empty one, checking organization rows first and falling back to 0. The card forms are moving to `base::Quote` and `base::TrimSpace` from "base/Text.h", so this file should follow. Otherwise it keeps a dependency on helpers that are being phased out. I'll add the include and qualify the calls. `QuoteStored` stays as it is, because the other files keep calling it unqualified too.

The main risk is a behaviour change. `base::TrimSpace` has to strip the same characters the old `Trim` did, since padded CHAR columns are common. If it strips less, a value that is only whitespace would no longer come back empty and would stop the fallback. `base::Quote` has to double embedded apostrophes exactly as before. I still need to check both definitions. A test should write a key with a quote in its name, read it back, and confirm that a blank organization-level value falls through to the org-0 value.